When a page is fitted to a large screen, the topic pictures (word, Memory, sentence and menu cards) are simply enlarged from their design size, so lines, numerals and outlines look soft and blurry on a classroom display. The content pack should also carry a copy of each such picture at twice the pixels. The copy must be the same picture, so that nothing shifts or changes when the view swaps copies. Where the picture is drawn, the copy must be genuinely sharper, not just an upscale. The pack may grow somewhat, within a reasonable size limit.

Today the drawing code renders each recipe at exactly the box size it is designed for: PictureSize::Word, NarrowWord, Memory, Sentence or Menu. The pack then saves that single JPEG. When the page is fitted to a bigger screen and the scale goes above 1, the view can only stretch those pixels, so a one-pixel clock hand or numeral edge is smeared over two or more screen pixels. The fix has to start where the pictures are made. Drawing happens when the pack is built, with the emoji font at hand, so that is the place to produce a second, denser image.

I want drawWordPicture and drawRecipe to take a scale and render at size times that scale, with the painter scaled rather than the finished image. Vector parts such as lines, paths and numerals then come out at full resolution. Emoji are bitmaps from the font, so they are resampled either way, and only the drawn parts can really gain detail. I prefer this to enlarging the 1× image at build time, which would cost pack size for no gain. I also prefer it to rendering at the screen's exact scale at runtime, which would need the emoji font and the drawing code in the player. Twice the pixels is one fixed copy, and the viewer can fall back to the ordinary picture when no copy of exactly double size exists.

The pack side follows from this. Each topic output that was a single Pictures/…jpg becomes the picture plus its sharp copy, named through names::sharpPicture. The size check on the pack goes up from 80 MB to 100 MB, and everyPictureFitsItsBox expects the copy at size * 2. On the viewer side, the resize test checks several things. A copy of exactly 500×354 for a 250×177 picture is used when the page is fitted. A copy of 400×283, or no copy at all, leaves the old behaviour. Returning to scale 1 restores the originals.

For the drawing itself the test has to pin down the contract. Scale 1 gives exactly size and scale 2 gives exactly size * 2. The 2× image's devicePixelRatio stays 1.0, so that a saved file is plain pixels and Qt does not treat it as a logical-size hi-DPI image. Halved with smooth scaling, the 2× image must match the 1× one to within an average per-channel distance under 4.5. Drawn content probably comes back within about 1, while emoji resampled from the font's size land nearer 3. That margin keeps the test honest without being flaky.

To show real sharpening rather than mere enlargement, I measure edge energy: the sum of squared gray differences between neighbouring pixels. A step spread over more pixels gives less. The 2× drawing must exceed the smoothly enlarged 1× picture by a factor of 1.3. I apply this only to recipes made of nothing but lines, paths and numerals: number, clock, day, paint and the menu card. I leave it off wherever an emoji bitmap dominates, such as emoji, count and the sentence card. The 24-hour clock and month cases are marked as not drawn as well, so they get only the sameness check.

The rows cover props, a sticker in an empty narrow piece, Memory size, the badges on clock and day, and both non-word card sizes. Word pictures take their ground colour from wordBackgrounds, just as the pack would use it, so the comparison is made on the real picture.